The main window lacks three things. The "&Imprimer Configuration" menu item does nothing. The options dialog has no single home that keeps its values between openings. Mouse events on the two pictures reach nothing. Printing the configuration should work: ask the user for a printer, and let them cancel. Tests must be able to print without a system dialog. Clicks and drags on either picture should reach the model the same way.

Today the window wires its menu and toolbar commands through `BrancheNoyau`, which installs the VyrZek commands and `menSortie`. Nothing is wired for printing the configuration or for the options form. The two `TImageSurface` pictures, `ima_` and `imaVec_`, have no `surSouris` handler, so their mouse input goes nowhere. I create one `TfrmOptions` in `BrancheNoyau`, owned by the window and kept hidden so it remembers its values, and install its commands. I also add a getter so others can reach it. The `TConfig` form is created on first use through `Config()` and hidden. Because it holds the model, the destructor deletes it first, before the model's observers are cleared and before Qt tears down the children. The pointer is nulled afterwards.

For printing I keep `ChoisitImprimante` as a public `std::function<bool(QPrinter&)>`. By default it shows a `QPrintDialog` titled "Imprimer Configuration" and returns whether it was accepted. A test can replace it with something that points the printer at a file and returns true, so the headless path can be checked. One `BrancheSouris` helper serves both pictures, so they behave the same. It routes each event to `EvenementSouris` inside `Protege` and refreshes the window only on release. Tests should check four things: cancelling prints nothing, a file printer gets output, the options form keeps its values between uses, and a mouse release calls `AppliqueFenetre`.